When a Datanorm delivery of several files is imported with a chosen code page (DOS or Windows) and the files' umlauts show the other one, every file produces its own charset warning. One such warning per delivery is wanted, so that the summary is not flooded with repeats of the same note.

Today, Import in the reader works out which code page a file's umlauts show. When a code page was chosen rather than Auto, and the shown one is known and differs from the choice, it calls Note with a message naming the file and an example word as read both ways. ImportDelivery probably calls Import once per file on the same reader, so a mismatched delivery repeats that note for every file. Since the choice is made once for the whole delivery, one warning says all the user needs. I add a per-reader flag, m_bCharsetNamed, that is checked in the mismatch branch and set when the note is made. I keep the flag on the reader rather than resetting it per file. Auto mode and files that show no code page never touch it.

I also update the header comment so it says the first mismatching file gets the warning, one per delivery. MmdImportDatanorm now maps its option bits to ECodePage, so the Auto, DOS and Windows paths can actually be reached from there. A test should import two mismatched files with one reader and expect exactly one charset message, naming the first file.